When doctor scans this computer's ports, a Ctrl+C during the scan kills it partway, which can leave port locks behind. It should instead let the scan finish, release the locks, and exit with a status showing the interruption. Only the running system's ports can be scanned, never those of a tree laid out elsewhere.

Today TDoctorCommand::Run decides whether to scan by checking system.IsHostRoot() and then calls a scan that takes no arguments. On the host side, RunDoctorOnHost builds its own static TSystemRoot("/") and scans that, so the scan never sees the root the diagnosis uses. I want the scan to take that root, and the host's lambda to decide for itself: it calls ScanHostPorts(root) only when root.IsHostRoot() holds, and otherwise returns an empty list. The command then just checks for a scan and NoScan. The header comment for TDoctorScan has to say what the root argument means, and any test fakes of the scan need the new signature.

The other problem is that doctor installs no stop-signal handling, yet the scan opens ports under their locks. I call CatchStopSignals before the scan, the same as the download path does. A first Ctrl+C lets the scan run to its end, and a second one does not wait. After Run returns, a caught signal turns into 128 plus the signal number. A test should start doctor through the RunCli overload that takes a `meanwhile` action, send SIGINT while it runs, and check that exit status and that no lock is left.